Clicking a row in the catalog grid's frozen left-hand columns does not behave like clicking the rest of the grid. It should select exactly that one whole row and make it current. After moving to another row, the old row's highlight should not linger in the frozen columns. Today a click there acts differently from a click on the grid, which confuses users.

The constructor of CatalogGrid calls setRowSelectMode(true) before m_frozen is created. m_frozen is a second QTableView laid over the left edge. It shares the grid's model and, through setModel, its selection model. Whatever setRowSelectMode applies to the frozen view therefore probably never reaches it, because the view does not exist yet. Its own selection mode is also left at the QTableView default rather than SingleSelection. A click in the frozen part then selects under different rules than a click on the grid. So I create m_frozen first, give it SingleSelection, and call setRowSelectMode(true) afterwards. I still need to check that setRowSelectMode really sets the frozen view's selection behaviour.

A second problem remains. A selected row spans the columns the frozen view hides, and the region that view repaints for such a row misses its visible cells. The old row can therefore stay painted as selected. Computing exact rects for the hidden span is fiddly. It is simpler to connect selectionChanged and currentChanged on the shared selection model to a full update of m_frozen's viewport. That costs little for a narrow strip.

A test should click a frozen cell on one row, then on another, for example row 3 and then row 1. After each click, currentIndex must be on that row and selectedRows must hold exactly that one row. This needs access to the frozen view from the grid, which the test can reach through frozenView().